The bare ODBC reference loop in the benchmarks connects with the connection string exactly as the user typed it. The layer, though, adds the driver's streaming option and its companion for the query. The comparison is therefore unfair, notably for MariaDB, which is now being added. The reference should run on the same connection the program uses, so that its time and peak memory are a like-for-like baseline.

Today BareLoop takes the user's connection string and hands it straight to SQLDriverConnectW. The layer does not do that. It resolves the string through ado::ConnectionTarget and takes the road for the query, which can add the driver's streaming option and its companion. For a driver that otherwise holds the whole result before the first row, the bare loop measures a buffered fetch while the layer streams. Its peak memory is then no reference at all. I'd rather not copy the option names into the bench. Copies would drift from whatever the layer decides.

So I'll build the string the same way the layer does, with Resolve, then RoadFor(query, false), then ConnectionString, inside a small shared helper. BareLoop will call it on the user's string. The bench driver can also print that road next to each comparison, which makes it visible whether a user-supplied option kept the plain road. That probably matters for a string that already carries NO_CACHE=0. What false means in RoadFor still needs a look, to be sure it matches the layer's recordset open. A useful check is that the printed road for MariaDB carries the layer's addition and that the bare peak drops accordingly.